The send history records message sends and other display transactions, but network settings refreshes and sends to a display leave no entry. Whether they come from the settings dialog or the command line, each one should be recorded when it ends. The entry should name the display and the outcome, so an operator can see who changed a display's network setup and whether it worked.

Today `DisplayTransactions::Record` builds the `HistoryEntry` itself. It fills in the actor, the operation name, the displays with their words, the slot, and the text decoded from the code page with CR LF turned into LF. It then passes any `HistoryError` to the reporter's `HistoryNotRecorded`. `NetworkTransactions` has no history at all. I could copy that body into the network side, but two copies would drift apart. Instead I'll move it into a free function next to the outcome words and have `Record` call it with `history_`, `reporter_` and `operationActor_`. This file then no longer needs the history store include.

On the network side, `EndExchange` is the one place every outcome passes through. That makes it the place to record: the running operation name, the display with the wording of its result (which needs its own text function), no slot and empty text. `operation_` has to be set where a refresh or send starts. I still need to check whether a search also ends through `EndExchange`. If it does, it would record with a stale or empty operation name.

Both callers, the dialog and the command line, need a `SetHistory` hookup. The dialog gets the store through its context, and the command line opens a store beside its config. Without a store, nothing is recorded.

Tests should pin down that each outcome, including cancelled and busy, writes exactly one row with the right words. They should also check that a failing store reaches `HistoryNotRecorded`.